Several screens that can appear either embedded in a dashboard or as a page of their own copy the same back-arrow logic. Embedded, the arrow runs the dashboard's callback and shows only if there is one. Standalone, it pops the navigator when there is a page below. Many of these screens also copy the same page layout: a title bar over content that is centred, width-capped and kept off the sides. The title bar should provide both behaviours once, so the screens stop drifting apart. It should also let a screen place its title somewhere other than the start.

Today each screen builds its back arrow by hand. QuestionBankScreen and ExamManagementScreen both branch on isEmbedded. Embedded, they call setBack with a lambda that forwards to a stored m_onBack, and only when one exists. Otherwise they install a lambda that finds the Navigator for the screen and pops it if canPop. BulkQuestionUploadScreen, and probably others, build a centred QWidget with a maximum width inside a QHBoxLayout with side margins, then stack the title bar above it in a QVBoxLayout. The code is identical apart from margins, so ScreenTitleBar is the natural home for it.

I'll add a method that takes the page, the embedded flag and the callback, and moves the callback straight into setBack. That way screens no longer need m_onBack, and some may not need m_isEmbedded either. The standalone lambda captures the page, not the bar, because Navigator::find must walk up from the page. I'll also add a static helper that lays a page out as bar over content, with a max width and side margins, zero outer margins and no spacing. I'll put explicit zero-stretch spacers on both sides of the content so the extra width is split evenly and the content stays centred rather than depending on layout defaults. The callers need updating: the bulk upload screen hands over a content widget, and the two list screens switch to the back-arrow method. ExamManagementScreen's old row had a top margin of 8, which the helper doesn't add, so that screen needs a look. Finally, setTitleAlignment ORs in AlignVCenter so callers only choose the horizontal position.

Tests should cover several cases. Embedded without a callback, the arrow stays hidden. Embedded with a callback, it invokes it. Standalone, it pops only when canPop is true. The laid-out content should never exceed maxWidth and should sit centred on a wide page.